Saving or encoding an image (Save, Encode) only works because the core image library calls straight into the codecs library's writers. The core library is therefore tied to every file format. The wanted outcome is a core that knows no format, with the BMP, GIF and PNG writers supplied by the codecs library whenever it is linked. That way the core can be built and used without the codecs.

Today the header says Save and Encode "dispatch to the writers of the codecs library, which provides them". So the core's saving path depends directly on codec symbols, and the codecs library is probably not optional at link time. I want the dependency to run the other way. The core holds a small per-type table, and glyphrun_codecs fills it in for BMP, GIF and PNG when it is linked, probably from static initialisers. Each entry needs two things: a factory that returns a fresh codec object as a std::unique_ptr<GrImage>, which Encode turns into a view of the image being written, and an encode function that runs that codec against a GrFile. That is why the header now needs <memory> and a forward declaration of GrImage ahead of the new struct. Making the writer methods virtual on GrImage is another option, but it would still need someone to pick the concrete class per type, so a registry keyed on ImageType is simpler.

Valid registration types are 1 to kImageTypeCount - 1. I still need to decide what happens with type 0 or anything out of range, probably ignore it. Save and Encode with an unregistered type must fail through their result and set GetLastError, not crash, because nothing throws. The Save implementation, the codecs registration code and the comments all need updating. Tests should cover saving with each registered type, a clear failure when no writer is registered for a type, and re-registering a type replacing the earlier writer.